The main window's word list can be narrowed only by the filter bar. With 100,000 words, finding one word means scrolling. Add a search field that narrows the list as the user types, and have it keep up with typing at that size. Also allow moving between the search and the list from the keyboard.

Today the filter bar's filtersChanged signal goes to RefilterWords. The word list model's fill takes a list of word indexes and sorts them by their shown text, ignoring case. It stores those texts end to end in one string. If each keystroke in a search went through that path, every refill would rebuild the texts and sort them again. The model is reworked so that sorting all words is a separate step, and a fill only picks from that sorted order the words that pass the filters and the search. So the dialog needs two paths. RefilterWords is for after a command, which may have added, deleted or renamed words, so it sorts again and then narrows. A new narrowWordList handles filter and search changes, which reuse the existing order. ResetView sorts before filling, clears the search, and enables the search field only when there are words.

For the keyboard, the search field signals when it wants the list, and focusWordList answers that. The list gets an event filter, which probably sends typed keys back to the search; the destructor removes the filter. The list takes focus at start, and the delete button's tooltip names the Delete key. A listedWords accessor lets tests check the order and the narrowing. The tests should pin down the sorting that ignores case, and that a search combines correctly with the filters. They should also check that a rename is re-sorted after a command. The benchmark should time search typing on a large dictionary.